Live status lines from the GCU only drive the panel's LEDs, labels, bars and edits. No numeric value for each field survives the parse, so there is nothing to plot or record over time. Each parsed line should also give the value of every field in the units the panel shows. Those values must agree with what the panel displays, for example millivolts exactly as the label reads. They should be present only when the line is valid. A bad counter field should not throw away an otherwise good line.

Today ParseLiveLine splits the line into rawFields and wraps them in a FieldReader. BuildView then pulls each field by a literal position: inputs at 1 and 2, the paddle and neutral LEDs at 3 to 5, battery at 6, actuator temperature at 7, barrel at 8, gear at 9, RPM at 10, TPS at 11, brake and clutch at 12 and 13, GCU temperature at 14 and the selector at 15. The results come out as formatted text, bar positions and lit flags. If any read raises QvException, the error message is stored and no view is built. The numbers themselves are gone once the view exists.

Plots need those numbers, and need them per field. If I add this naively, a third set of magic positions appears next to the ones in BuildView and the control-name arrays in the window code. So I want one field table, keyed by a field id, that carries each field's position, its scaling and its control names. The view reads through FieldIndex of an id instead of a literal. The window looks up bars, labels, LEDs and edits through the same table. FieldCount follows the table's length rather than staying a separate 16.

I could add a double member to LiveView for each field, or parse values back out of the label text. The first duplicates every field by hand and would need more edits whenever a field is added. The second is lossy, and the labels carry units and words like "Error". So I will write a sample builder that walks the table and converts each field with a single LiveFieldValue function, switching on the scaling. I expose that function in the header so the plotting side can reuse it. Most scalings are simple: Plain for the raw wire number, Battery times the row's FWtoSWFactor, Rounded, Integer through DisplayTextToInt, and RPM rounded after the factor. Input runs through the input scaling row. Active is 1 when that scaled input is 0, and I must check that this matches InputLit. Millivolts deliberately round-trips through RealToStrDec with 0 decimals and DisplayTextToFloat, so the plotted value equals the label.

On ordering, I build the sample only after BuildView succeeds, so the sample never exists without the view. Every field the view reads has then already parsed as a number. A conversion failure in the sample can therefore come only from a field the view ignores, which is the counter. I catch that and store NoValue rather than failing the whole line. Indexing fields[f] relies on the length check that ParseLiveLine already does against FieldCount, and FieldCount now equals the table's count.

Alongside this, LiveParse gains the optional sample, and the window code moves from name strings to ids. A plotting unit then consumes the samples, though I still need to check how it wires in. The battery value is not rounded to one decimal the way its label is, which is fine for a plot. The gear value keeps -1 for reverse and 0 for neutral rather than the R or N text.

Tests should pin several things down. Every id's FieldIndex must equal the old literal position. A good line must give a sample whose barrel and TPS values match the label text, whose RPM includes rpmFactor, and whose battery includes the factor. A broken read field must give neither a view nor a sample. A non-numeric counter must still give a view, with NoValue for the counter.